The serve command's request log is written only as human-readable text lines. Operators who ship logs to a collector need each line as a structured JSON object instead, with time, level, request id, client, method, path, status and duration, and with no query strings or secrets. Let them choose that format when starting the server, with text as the default.

Today addServeCommand offers --quiet, which sets whether a line is logged per request. Nothing lets the operator choose the shape of those lines. ServeOptions is about to carry a logFormat field of type web::LogFormat, defaulting to Text, and GardenHost will pass it to the request log. So the command line only needs a --log-format option bound to o->logFormat. I map the strings "text" and "json" to the enum with a CLI::CheckedTransformer and CLI::ignore_case, so any other value is rejected at parse time instead of being passed through as a raw string. I use default_str("text") so the help shows the default. The help text should list the JSON fields and say that the path is written without its query, so operators know what arrives.

A test should pin down that in JSON mode every log line parses as an object. Each line needs an RFC 3339 time with milliseconds and a level of info, warn or error. Request lines must carry request_id, client, method, path and a numeric ms. No password, cookie value, form value or query text may appear in any line. The test host also has to keep request lines on when the format is JSON.